While a VPN session is running, the engine takes the host's default route away and only puts it back when the session stops. If the daemon dies or the stop path goes wrong, the host is left with no default route at all. I want the engine to stop deleting the default route. Instead it should steer traffic into the tunnel with its own routes, which it holds only for the life of the session and removes cleanly on stop. The scripted engine tests should check exactly that: the session's route is present while it runs and gone afterwards.

Today the scripted engine tests describe the session's routing by its effect on the default route. In ASecondStartDuringTheSessionChangesNothing and in EventsOfAnEndedSessionLeaveTheHostAlone, once the tunnel address is raised the test asserts that kDefaultRoute is gone. After stopOpenVPN it asserts that kDefaultRoute is back. That assertion encodes the behaviour I want to change. Capturing traffic by deleting the host's default route makes recovery depend on the stop path running. It also means any crash between raise and stop strands the host without a route.

The approach is to leave the default route in place and install a more specific route piece that the session holds. It wins over the default by prefix length, and stopping the session withdraws it. I prefer this to saving and restoring the default route more carefully, because there is then nothing to restore. The host's original route is never touched, and teardown only has to remove what the session itself added. The route-handling code in the engine and daemon needs changing so that bringing the tunnel up adds the held piece instead of deleting the default. Stopping has to remove that piece. I still need to check where the existing host-changes record is written, so that the new route is logged and rolled back the same way.

In the tests, the running-session check becomes a positive one: the held piece is present. After stop I check both that the held piece is gone and that kDefaultRoute is still present. In the ended-session test this sits next to the existing check that the host state equals the earlier snapshot and that host-changes is empty. That pins down that late events from a dead session neither reinstall the piece nor disturb the default. The dropped-event count of three stays as it is.